When a kernel runs in place, with the result array the same as the argument array, an error report reads the argument at the failing index after the kernel has already overwritten it. The callback and the standard handler then see the computed result, not the input. Reports should carry the argument the kernel was actually given, even in place.

Today ErrorCall<Policy>::report forwards array pointers to _zafsError/_zafdError. Those index into a1, a2, r1 and r2 to fill arg1/arg2/res1/res2, and afterwards write res2 and then res1 back. The record's argument therefore comes from memory at report time. A kernel that has already stored its result into an aliased array reports the wrong input, and nothing at the array-pointer interface can prevent that. The one-argument overload only passes the same arrays twice, so it has the same problem.

I plan to make the shared report template take the argument values and pointers to the single result element. The exported functions keep their signatures but read the arrays at the index first. For BADSIZE/BADMEM they pass zeros and null pointers, because has_values skips every value access. Kernels get a report_element overload for each precision and call it with the value they loaded, so ErrorCall goes away and every call site needs updating. The write-back order of res2 before res1 still matters when r1 and r2 point at the same element. A test should run a kernel in place on a bad input and check that the callback sees the original argument, and that a result the callback replaces lands in the output.